When another copy of LOBRIX saves while this copy's check is reading the establishments and contracts, a busy machine can stretch those reads past the save's usual wait, and the save is refused. The save should instead keep waiting until the reads end, and the user should be told why it waits.

Today Run opens the validation tables and reads under CheckReads, perhaps also with a DeclarationHold. Nothing tells another copy's committing save that this pass is the one keeping the files. So the save's wait only knows the usual holds and gives up once its usual time runs out. The holds mark already names whoever holds the declaration. With its new Reads byte, WhatHoldsUp can now report a long reader and keep the commit waiting. What I need to do in Run is take a db::ReadHoldMark with Mark::Reads on run_.database->folder() before OpenValidationTables.

I keep the mark in a std::optional member, reading_, so it lasts for the whole pass. When run_.useWorkingTables is set I skip the mark, because nobody else writes the run's own working tables and no save would be waiting on them. If the mark cannot be taken, the pass still runs, and other copies just are not told why they wait. A save from this same process never sees its own read, because HeldBy ignores reads held here. The test row with the process stopped 600 ms amid its reads should show the save getting through.